The empty-clipboard button always reports "Clipboard has been cleaned!", even on desktops where only the focused window may clear the clipboard and the clear silently fails. Users get a false success message. The button should report failure honestly and explain why it happened.

Today Button_EmptyClipboardClick calls svc.clipboard.Clean() and then shows kClipboardCleaned without condition. The interface gives the handler nothing to check, because Clean() returns void. The handler therefore cannot tell a real clear from one the system refused. Some desktops let a program clear the clipboard only while its window has the focus, so the message can be wrong. I'll have Clipboard::Clean() return a bool and let the handler choose between the success text and a new failure text that names the focus restriction. Checking afterwards whether the clipboard is empty would mean a second query, and it still would not say why the clear failed. Every Clipboard implementation must adopt the new signature, and the real backends probably need a look to report failure correctly.

In the fake, a `clears` flag defaults to true, so existing tests keep passing. The test clicks once and expects the success message. It then sets clears to false, clears the shown dialogs, and clicks again. Clean must still be attempted, so cleans reaches 2, and the exact failure message must appear.